The CTD decoder has a single entry point that is meant to decode a line for whichever instrument model the scan uses. It does not yet handle every supported model in a way that can be checked. SBE 19 hex records need reference frequencies that arrive in their own records. The SBE 19plus has more than one output format. SBE 49 and SBE 25 lines need calibration coefficients. Each model should decode correctly and be testable on its own. Per-scan warnings should be shared with the NMEA capture. An undefined instrument or an unrecognized SBE 19plus OUTPUTFORMAT should raise a clear message.

Today `CtdDecoder` exposes `LoadScanSettings`, `StartScan` and `DecodeCtdLine`, plus the working fields `line`, `lastLine`, `sample`, `model`, `viaMux` and `surveyLat`. All the per-model logic has to live behind `DecodeCtdLine`. The class has no place to keep model-specific state that outlives one line. The SBE 19 reference frequencies are one example, since a reference record supplies them and later sample records need them. Coefficients loaded once per scan are another. So are warnings that must be shown at most once per scan.

I want one decoder per model, each returning true when it takes the line: MicroCTD, SBE 911, flowmeter, pressure sensor, SBE 19, SBE 19plus, OS200, SBE 49 and SBE 25. `DecodeCtdLine` then only dispatches on `model`. Each model can be tested by setting `line` and calling its decoder directly. That is why these are public. I prefer this to a single large switch inside `DecodeCtdLine`. Models 0 to 3 appear to share one decimal pattern, so they get a common `DecodeDecimal` helper that takes a format, a full field count and a store callback. The SBE 19plus splits into hex and decimal paths driven by its config, and an unrecognized OUTPUTFORMAT produces the "ERROR: Unrecognized SBE 19plus OUTPUTFORMAT." message. An unknown model produces the "Undefined Instrument Selected." warning. Both texts become shared constants so tests can compare them exactly.

Edge cases matter most in the SBE 19 hex path. `refFrequencyA` and `refFrequencyB` start at 0 until a reference record arrives. The converter must tell a sample record, a reference record and a word of the wrong length apart. For a sample it rewrites `line` unless raw logging is on. SBE 49 and SBE 25 coefficients are read in `LoadScanSettings` along with the port settings, so decoding never has to touch the store. Whether `StartScan` should also reset the reference frequencies still needs a look.

The `ScanWarnings` member is public because the NMEA capture on the auxiliary thread uses it too. How that sharing is synchronised needs checking in the .cpp. I also need to confirm that the coefficient headers provide `Sbe19Coefficients`, `Sbe19plusConfig`, `SeaBirdCoefficients` and `Sbe25Coefficients`. Tests should pin down each model's accepted and rejected lines, and the three SBE 19 status outcomes. They should check that sample decoding before and after a reference record is correct, that both warning messages are exact, and that warnings appear at most once per scan.